When a broadcast gets no reply, the "No Reply" log line does not say which network interface the broadcast went out on, so a user on the wrong interface cannot tell. The line should name the interface, its address and its mask. Units found off that interface's subnet should be flagged.

Right now replyWatchTick adds exactly noReplyLine to the log once tcount passes replyWatchStart and reaches m_target1. The CommsWatch test checks for it with logLines().contains and logLines().count, which match whole lines only. I am about to append to that line "; the broadcast left on " plus the interface text. That text is the interface's name, or "the system's default interface" when no name is known, then its address, then, when the prefix length is known, a mask derived from it. Once that suffix is there, exact matching no longer finds the line. So in this test I filter by the noReplyLine text and count the matches instead.

The behaviour the test pins down stays the same. There is no line after three ticks, exactly one on the fourth, and still one after twenty more ticks, with tcount at 34. The exact wording of the new suffix belongs in the ManagementSocket test. That test compares the first log line in full against the loopback case: lo, 127.0.0.1, mask 255.0.0.0.